The calibration has no blank correction. Today the blank's absorbance stays inside the fitted curve's intercept, and sample readings are read against the curve as measured. Labs that subtract the blank want a setting that takes the zero standards' mean absorbance off every standard before the fit, and takes a blank absorbance off each sample's mean before it is read. A sample's result can then depend on other rows, such as the blank rows. When no usable zero standard exists, the user should be told why the correction cannot apply, not get silently wrong numbers.

At present evaluateCurve fits the standards' absorbances exactly as entered. evaluateSample reads a row and calls estimateSample, which takes the Settings but ignores them. evaluate then builds every row's estimate on its own and only afterwards hands the list to evaluateBatch, which collects blank means, MDL rows and the reported limit. Each row is estimated without knowing any other row. A blank correction can't fit that shape, because the absorbance taken off a sample comes from the blank rows or from the zero standards.

On the curve side, when document.settings.blankCorrection is on, I'll average y over the standards that are not excluded and whose concentration isZero. I'll accumulate that in long double and subtract the mean from every standard, excluded ones included, so the whole table stays in one frame. Each corrected value goes back through calc::exactDecimal, and I'll copy it into curve.standards[i].a so the table shows what was fitted. The correction runs after the early return on curve.problem and before the excluded flags are built for the fit. If there are no zero standards, I'll record a message saying so, "空白校正无法使用：没有浓度为0的标准点", and leave the standards untouched rather than guess a blank. Excluded zero standards don't count, so excluding the only zero standard also produces that message.

On the sample side, estimateSample loses the unused Settings and gains an optional blank absorbance. meanA stays the mean as measured, because that is what the user entered and expects to see. The blank is recorded separately on the result, and only the working mean is reduced before the prediction. One catch: the out-of-range flag compares against fit.yMin and fit.yMax, which now live in corrected space. So that comparison has to use the corrected mean, not meanA, or every corrected sample near the bottom would be misflagged.

I could subtract the blank only from samples and leave the standards alone. That would mix frames: the intercept would still carry the blank while the samples had lost it. Or I could keep estimating each row in evaluate and patch the blank in afterwards. But a duplicate or spike row, and the blank itself, depend on other rows' results. So evaluate will only readSample each row, and the batch pass does all estimates once it knows the blank. evaluateBatch leaves this file. Wherever it now lives, it has to call estimateSample for every row with the right blank, chosen from the blank rows or the zero standards. That still needs a look.

Callers follow from this. CurrentCalibration::recomputeCurve should stop estimating rows itself, and recomputeBatch should emit samplesChanged for every row, since any row's result can move when the batch changes. recomputeSamples and appendSamples should only read rows. evaluateSample keeps a two-argument form for callers that want a row estimated without a blank. The result structs need fields for the zero-standard mean, the correction problem, and the subtracted blank.

Tests should pin down several things. With the correction on, the fitted standards' a values are shifted by the mean of the non-excluded zero standards, and that mean is reported. An excluded zero standard is left out of the mean but still shifted. With no zero standard, the problem message appears and the standards keep their values. For a sample, meanA equals the raw mean, the subtracted blank is reported, x0 comes from the corrected mean, and outOfRange is judged on the corrected mean. With the correction off, results match today's.